A name can still come out as a Windows device name. The reserved-name check looks at the text before it is shortened, so a long title such as "CON" followed by many spaces and a few more letters passes as ordinary. After the cut and the trimming of trailing spaces, it ends up as plain "CON", which Windows will not accept as a file or folder name. Every component we produce must be a name Windows takes, whatever the input length.

Today `SafeComponent` replaces bad characters and then asks `ReservedDeviceName` about the whole name. It prefixes `_` if needed, cuts to `max_characters` with `CutToCharacters`, and finally mends the end. Trailing spaces are dropped, a trailing run of dots becomes `_`, and an empty result becomes `_`. The reserved check runs before the cut, so it misses any name that only becomes reserved once the cut and the space trimming finish. The input "CON", 37 spaces, then "xyz" is one such case. The fix is to check the name in its final shape. I'll gather the cut and the end mending into one helper, run it first, and then run `ReservedDeviceName` on the result.

Prefixing `_` makes the name one character longer. That can push it past `max_characters`, and a fresh cut could again leave trailing spaces or dots. So after the prefix I run the same cut-and-mend again. It can't loop back into a reserved name, because it now starts with `_`, which probably no device name does. While I'm at it I'll simplify the end mending. The old loop alternated between spaces and dots, but once a dot run becomes `_` the loop stops anyway. So one pass that strips spaces and then rewrites the trailing dots gives the same result. Tests should pin the "CON" plus spaces plus "xyz" case to "_CON", and "a. . " to "a. _" to show the mending still stops after one round.